The alchemist spell test checks level and material gates, but it never covers the case where the caster carries every material while the only recipe casts a different spell. Casting should fail then, and the test should pin down that the recipe must match the spell.

Today the table-driven test registers one recipe row, materials 20, 20 and 21 casting kShock, before the loop over cases. Each case calls SetUp() at the start of its iteration, so the recipe has to survive that reset. Every case also shares the same recipe, which means the table can only vary level and carried materials. Nothing checks that casting looks up a recipe for the specific spell rather than any recipe whose materials the caster happens to hold.

I'm adding a recipeCasts field to Case with a default of kShock, so the existing four rows stay untouched. I'm also moving the Recipe call inside the loop, after SetUp(), so each case builds its own recipe row. The new case gives level 9 with full materials but a recipe for kFlame, and it expects no cast. This probably assumes the attempted spell is still kShock further down the loop. Calling Recipe after SetUp() also removes any doubt about whether SetUp() clears recipe rows.